Today the batch tool shrinks the shared thread pool to cores divided by the job count, and it decides this once at startup. So when fewer photos are in flight than jobs allow, such as a single photo or the tail of a run, cores sit idle. Row bands should use every core when a photo works alone. When several photos are worked on together, the total number of threads should stay bounded.

Right now shareCoresWith(jobs) sets the global QThreadPool's max thread count to cores / jobs, and the batch main calls it once with min(jobs, photo count). That split is static. A photo that ends up alone still gets only its slice of cores. The watch mode, where the number of photos in flight changes over time, can't size the split correctly up front at all. Resizing the pool per photo would race between concurrent photos. Instead I'll leave the pool at its default of one thread per core and rely on runBands having the calling thread take bands too. A lone photo then gets every core. Several photos on their own threads share one pool, so the total is at most the pool plus the photo threads.

I'm removing shareCoresWith and its call in main, and extending the runBands comment to record this. Anything that sizes per-thread buffers from maxThreadCount needs to count the caller as well, plus one. The keyer's working-bytes estimate already does this. A test should check that a single band still runs inline on the caller, and that every band runs exactly once under concurrent callers.